In the text replacer's regex mode, a malformed pattern such as "(秋天" is not reliably caught before an action runs. Each of the four actions (替换 in the window, 当前模板, 当前模板库, 外部文本文件) should refuse it, tell the user what is wrong and at which position (for example "表达式有误：缺少右括号 )（位置 3）"), and leave the result box, the template, the library and the chosen files untouched. A broken pattern should never half-run a batch over a library or over files. Separately, the sequence generator's default upper hour should be a clock's 23.

The replacer tests cover the happy paths: replacing into the current template with the "已替换到当前模板！尚未保存，请手动保存！" message, and the batch over external files, which converts a GBK file and reports the missing one. None of them feeds the window a pattern that fails to compile. I want the refusal pinned for every entry point, not just the in-window replace. The library and file actions start a background job and make changes that can't be undone, so a missing check on one path would be the costly one.

The four buttons go through different flows. Some ask for confirmation and the file action opens a picker. So for each button I clear the shown messages, queue a Yes answer, and queue the file path. If the action is stopped, that has to be because the pattern was refused, not because a dialog was cancelled or no file was picked. After each click I check that the exact error text was shown and that window.job() is not running. I pass the button name to QVERIFY2 so a failure says which path leaked.

The setup gives each action something real it could damage. editor_text returns "秋天的模板" and set_editor_text writes into a local string. current_library returns "库". A LibraryStore is handed in as context_.templates. A file a.txt holds the ANSI bytes of "秋天". The source box holds "秋天来了", which the pattern would otherwise match. At the end I assert four things: the result box is still empty, the template string is unchanged, the file bytes are unchanged, and "批量替换完成" never appeared. Those cover the window, the template, the file batch and the batch completion message. The library path is probably covered by the job-not-running check rather than by reading the store back, since the store here has no directory. The error text itself, naming the missing ")" and a position, is the user-facing contract. If the position counting or wording in the regex layer differs, the implementation needs a look there, and the test should not be loosened to fit it.

While in this file I'll add one line to the sequence test. It checks that the hour field 编辑框时2 defaults to "23", the last hour on a clock. If the window's default is currently something else, the sequence window's defaults need adjusting alongside this test.

Two existing assertions run past the line length. These are the long QStringLiteral comparison and the SetNextPaths call. I'll rewrap them to the same column limit the neighbouring test files are being brought to. Their behaviour does not change.